Once a recording is paused, there is no way to hear it again. Users want to play the session back with a line moving across the picture in step with the sound, and the picture should turn the page at the right edge. This lets them match what they hear to what they see.

The host interface the view talks to offers one timer today, the pause timer that delivers OnTimer once, and RequestPaint, which repaints the whole picture. Playback needs a second timer that keeps ticking until it is killed, so the view can move the play line with the sound. It also needs a cheaper repaint that invalidates only the columns the line leaves and enters. Repainting the full picture on every tick would waste effort.

I'm adding SetPlayTimer, KillPlayTimer and RequestPaintColumns as virtual methods with default bodies rather than making them pure. That way the test host and any other implementation keep compiling without change. By default RequestPaintColumns falls back to RequestPaint, which is still correct, only slower. The wx window overrides all three, and it refreshes just the rectangle for columns left to right. Tests should record the play timer being set and killed, and should check that the retained picture stays byte-identical while the line is drawn over it.